When a text record names a font face that isn't available, the text currently keeps that face and the platform picks some substitute. It should use the interface's configured fallback face instead, just as it already does when no face is given. Then missing or unusable faces render predictably.

Right now CreateText keeps bitmap.Font whenever it is non-empty, and also whenever interfaceobject is null. It only uses interfaceobject->NotSchrift when the name is empty. The existing comment says the font check on the bridge wasn't wired up yet, so an unknown or broken face goes straight to the platform. That check now exists as interfaceobject->CheckFont, so I can ask it. The record's face should be kept only when the bridge is absent, or when the name is non-empty and CheckFont accepts it. Every other case gets NotSchrift. The empty-name guard still has to come before the call. The check matches the start of names, so once any face has been checked it would accept an empty string, and an empty name would then skip the fallback. With no bridge there is nothing to ask, so the record's face passes through as it does today.

The test should go through a bridge with a few faces in its collection and a stubbed font measure. It should pin down four cases. A face that measures and is in the collection is kept. An unknown name gets the fallback. A face that is in the collection but measures zero gets the fallback. An empty name gets the fallback. The stub must be reset at the end of the test.